Attachments stored as blobs in the Interbase/Firebird back-end are held whole in memory on both sides. Attaching a file reads it completely into a byte array before the row is written. Reading an attachment back loads the entire blob into a row before any of it reaches a file. Large attachments therefore use a lot of memory and may fail. Stored file contents should go in and come out in pieces. The stored bytes must still match the checksum taken when the file was attached.

Today ValueOf turns a stream field into its in-memory QByteArray from GetStream, so every blob parameter is materialised in full before the statement runs. On the way out, the only path is Select into TZelFields, which also holds the whole value. The lower-level fb layer is gaining a BlobSource value (a shared QIODevice read to its end in segments) and a row-level writeBytesTo. The native back-end needs to use both. In ValueOf, when a stream field has a Source, I return fb::BlobSource for it and fall back to GetStream otherwise. This keeps the existing byte-array path for fields set with bytes.

For reading, I override WriteBytesTo on the native dataset to call m_row->writeBytesTo inside Engine. I add a WriteColumnTo override that follows the existing select steps: CheckNotFetching, SetCurrentSelector, MakeSelectStatement, OpenQuery, then the statement log. It then streams the first row's column to the device. I chose this over extending Select because Select copies every column into fields, which defeats the purpose. The edge cases are a missing column and an empty result. Both throw the same "Nebyl nalezen záznam" error plus the statement text, matching the base model. Tests should check that a sourced field writes the file's bytes. They should also check that WriteColumnTo produces identical bytes, fails on no row and on an unknown column, and that a file changed after attaching makes the save fail.